Hostile resource data can make the resource-script text grow far beyond the file's size. A menu whose popups nest very deeply grows its text with the square of its depth, because each level indents every line below it. A message table whose blocks all point at the same entries prints those entries again for every block. Rendering should stay roughly in proportion to the resource's own bytes, so crafted files cannot exhaust time or memory.

Today RenderClassicMenu writes a POPUP line and a BEGIN line for each popup with a non-empty text and pushes the indent onto `open`. RenderExtendedMenu does the same with its `indents` stack. Neither stack has any bound. I'll add a shared nesting limit, kMaxMenuNesting, in the header next to the menu helpers, and stop rendering when a new popup would go past it. The classic renderer returns once `open` already holds the limit. The extended one breaks when `indents.size()` exceeds the limit; its stack probably starts with a base indent, hence the strict comparison. Lines already emitted stay. I prefer a cap over trying to flatten the indentation, because no real menu comes near that depth.

RenderMessageTable loops over up to a positive int32 count of blocks. It walks each block's ids from its entry offset, rejecting entries shorter than their header and checking bounds. It never notices that blocks can name the same entries. In a well-formed table the entries are disjoint, so their lengths sum to at most `data.Size()`. I'll keep a running `shown` total and return once it passes that size. This is cheaper than a visited set and needs no memory per entry. The reader itself also gets an overall budget on resource data bytes, which should stay consistent with this. Tests should cover two cases. A deeply nested menu in both formats should give text bounded by the limit. A table of many blocks sharing one entry run should list only a bounded number of lines.